When a night's load is published, the service that receives the loader's row report should only ever hear about rows that actually reached the live tables. Today nothing confirms this all-or-nothing property when a publish fails midway. Publishing a large night on a busy machine can also run out of allowed server silence, roll back, and start the transaction over. Both gaps need fixing.

The atomic-night test already starts vendrake under a shell that records its pid. It then checks that readers see either the old sample or the new one, and that checksums are unchanged when nothing was published. It never looks at what the loader reports about rows. I plan to set VENDRAKE_REPORT to a file in the temp directory, so the test can read back the per-table counts after the run. If the night was published, the report must list all three tables with 20000 rows each plus the heartbeat line. If it was not, it must list each table with 0 and no heartbeat. I skip this check for kLoaderKilled, because a killed loader may not write the report at all, and a partial file would be neither answer.

In the database code, kRowsPerSecond is currently 10000, so the silence allowed for publishing is far too tight. A large publish on tables with 30 nights of history has run at only about 5,500 rows a second on a loaded machine. I am lowering it to 1000 so there is room to spare. Giving too little time would not lose any data. It would only roll the transaction back and make it run a second time.